The back-test windows, which show how each screening (空売り検索①, 空売り検索②, 高値圏銘柄選定) would have fared week by week, cannot be opened from the main window today. Right-clicking the market chart should offer one 検証 entry per screening. Choosing a week in a back-test should then move the chart's cursor to that week.

Right now the main window's picture box has mouse-move and key-down handlers and a LineControl cursor, but nothing reacts to a right click. The back-test windows are owned by main, not by MainWindow. So MainWindow should not have to know about them. It only has to provide a context menu that others can fill. I'll create a QMenu owned by the window, set the picture's context menu policy to CustomContextMenu, and pop the menu up at the mapped global position. I'll add a public addChartMenuEntry(text, std::function) so main can add the three 検証 entries with lambdas that call backtests.show(kind). I'll also add a chartMenu() accessor so tests can inspect the menu.

One edge case: while no entry has been added, a right click should do nothing, so I only pop up the menu when it isn't empty. The header needs a forward declaration of QMenu and the new member. Main also wires onWeekChosen to MoveCursor. Tests should check that the menu holds the three entries in order and that triggering one runs its action.